The value-label listing duplicates the same sequence, once for numeric and once for string variables: fetch the labels, check for "no labels", render them, free them. Each copy builds its own local struct to free the arrays. The variable list's label flag repeats the same fetch-and-free by hand. This is error-prone and hard to keep consistent. All of these places should share one way of getting and releasing a variable's value labels. The listing must still behave exactly as before, and the status left in LastStatus must be the status of the free call.

Right now AddNumericLabelLines and AddStringLabelLines each call spssGetVarNValueLabels or spssGetVarCValueLabels into raw pointers. They add "** no value labels **" on SPSS_NO_LABELS or SPSS_NO_LABEL and return early on any other nonzero status. Only after those checks do they set up a local Release struct whose destructor calls the matching free function and writes its status into LastStatus. The result is that the free runs only on success, and it runs even if rendering a line throws. Since the destructor runs last, LastStatus ends up holding the free call's status.

The same pairing shows up in ValueLabelFlag, where it is written out by hand. I want one owner for the arrays. A templated ValueLabelArrays<double> or <char*> in reader_handle.h would do the Get, hold values, labels and count, and free them in its destructor. It would take a pointer to LastStatus so the free call's status still lands there. I prefer that to keeping two local structs per file, because the pairing of get and free then lives in one place and numeric and string cannot drift apart.

The edge cases come down to when the free happens. With the wrapper constructed before the Get, its destructor also runs on the no-labels and error paths. So the wrapper has to know whether Get actually handed it arrays, and skip the free otherwise. If it didn't, LastStatus on those paths would change from the get status to a free status. That needs checking in the wrapper itself. I also want the comment to say plainly that the free's status is the last one, since callers read LastStatus afterwards.

A test should cover four things: labels rendered in file order with the given specifier; the no-labels message for both kinds; LastStatus after a successful listing equal to the free status; and LastStatus after a get failure still being that failure.